When a train file is checked, several of its warnings are worked out again by the reader, separately from the station, signal and slowdown rules that actually place the rows. The two can disagree. A kilometre reference off the 50 m step is reported with no file position, and only the last bad one is kept. Negative counts, values cut to 16 or 32 bits, and slowdowns or stations that end past the route pass silently. After a refused station, later stations get column warnings the author would never meet. Every warning should come from what placement did and point at the row that caused it.

Today the reader decides the station, signal and slowdown warnings on its own. For a station it copies the row before calling memo_stazione, looks at the stop cell through cella_fermata and ha_cella_fermata, and compares cifra_2 and cifra_3 before and after. For a signal it recomputes how many approach codes fall before cell 0 from c and celle_avviso_segnale, and it re-tests the sx_con_tempo and tempo_minimo rule. For a slowdown it recomputes celle_di. Each of these copies the rule, so any change in the rule leaves the warning wrong. The memo functions already know what they cleared, skipped or overwrote, and the header now gives them posa_stazione, with an azzeramento reason per column, plus matching answers for signals and slowdowns. I will take those answers and build the texts through the shared warning helpers, so the wording matches the line reader's.

The progressive test at the end of the file loops over the three reference slots and overwrites condivisa().guasto on each bad one, then calls raccogli once. The result is a single fault with only a "voce N" message and no place in the file. The ordering step moves the references between slots and adds 100 to some values, which keeps the step. So I can map each slot back through righe.ordine.da to the progressiva_letta that was typed, and point at either its position or its value, whichever is off the step. Each bad reference then gets its own fault and its own raccogli. If the typed row is not known, or there are no sources, the old "voce" text remains as a fallback.

Several in_verifica guards go away: in ripetuta, around the fill warnings, and around the post-placement warnings. The aderenza and velocita fills move into the shared riempi helper, which probably issues the fill warning and does the fino_a that was guarded by c > 0. I still need to check that riempi keeps that guard and that avviso does nothing outside a check, because otherwise a compile would change. Line numbers become int64 and are taken straight from posto_campo() instead of going through luogo(). ricorda_cella now takes the token position. It should also remember the slowdown's end cell and its countdown cells, the abbattimento cell and the station stop cell, and ricorda_testo should record the station name, so later overlap messages can name their source.

The new warnings are a negative braked-mass percentage or car count, an abbattimento or slowdown value that bassi_16 changes, an arrival time that bassi_32 changes, signal fields cut short, and a slowdown end (x + l) or a station end past the route. avviso_oltre_percorso now takes a leading phrase so that row, slowdown and station can each say what lies beyond. The speed-rounding message should use kmh_di_velocita and kmh_per_unita_velocita rather than a literal 5.

There is one subtle case. After a refused station, the next row takes the refused slot, and with it the first-slot rules. Its "column cleared" warnings would then describe a table the author never intended. So I will keep a flag, set on refusal, that suppresses the two column warnings for the rest of the file. The name, comma, approach-code and overwrite warnings stay, because they do not depend on the slot.

leggi also splits into an open-then-read part followed by f_.chiudi(), matching the line reader, so the source is closed on every exit path.

Tests should pin down the following. Two bad references produce two faults, each at its own row, with the position or value message as fits. A repeated value names the earlier line. A time that overflows 32 bits is warned at column 14. A slowdown ending past the route is warned. After a refused station, the next station gives no column-cleared warning. A plain compile produces the same output as before.